Today the renderer picks its default plug-in bundle by checking whether its own executable sits under an absolute build directory compiled into the binary. That ties the binary to one machine's build path. If the build tree is moved or copied, the renderer stops finding the bundle that build made. The renderer should find its own build's bundle from where it is run, with no build path baked in. When that bundle isn't there, it should still fall back to the installed VST3 folders.

Right now `main` asks whether the executable `isAChildOf` the compiled-in `VELLOTRAX_BUILD_DIR`. It passes that bool, together with `VELLOTRAX_BUILD_BUNDLE`, into `defaultPluginBundle`. That function returns the build bundle when the bool is true or when `vst3Folders` is empty. Otherwise it searches the folders. Both values are absolute paths fixed at build time, so relocating the tree breaks the check. I'll resolve the bundle instead from `executable.getParentDirectory()` plus a relative path, `VELLOTRAX_BUILD_BUNDLE_FROM_RENDERER`. I'll drop the bool and let `defaultPluginBundle` decide with `buildBundle.isDirectory()`, since the bundle actually existing is the real signal.

One edge case: an installed renderer whose relative path happens to land on some directory will now prefer that over the VST3 folders. The build files need to define the new relative macro, and probably stop passing the old absolute ones. The header comment and the tests change to the two-argument form. The tests should pin down three things. With no build bundle, the user folder comes before the system folder. When no copy exists at all, the user folder's path is still returned. Once the build bundle directory is created, it wins.